Rich text objects do not work in the calendar's main window. They cannot be created, read or edited there because that object kind and its dialogs are never set up at startup, unlike labels and images. Rich text should be available alongside them.

The TCalendarMain constructor sets up each object kind built so far in pairs: RegisterLabelClasses with InstallLabelDialogs, and RegisterImageClasses with InstallImageDialogs. After that it sets up metafile pictures, and the comment there already speaks of notes and rich text. Rich text itself is never registered, so its classes are probably unknown when a document is loaded, and its dialogs are never hooked up. The fix is to include the rich text headers and call RegisterRichTextClasses and InstallRichTextDialogs in the same place as the other kinds. This keeps to the pattern the constructor already uses and avoids setting things up lazily in some other spot.

I put the calls after labels, since the rich base label probably builds on the label classes. They also come before the metafile setup, which mentions rich text. I still need to check that both functions exist in the richtext module with these names and that their headers compile here. A test should confirm that rich text objects load and that their edit dialog opens from the main window.